The colours used for the score levels (beginner, standard, professional, expert) are light and bright. Shown as text or on a light background they have too little contrast, which makes them hard to read. The levels should use darker shades of the same hues so they stay legible.

The data-driven test pins the colour for each score level. Beginner is #ff5252, standard #ffab40, professional #448aff and expert #4caf50. An index past the top or below zero falls back to the expert entry, both its name and its colour. These are bright material-style tints, and the orange and light blue in particular are hard to read against a light background. I am switching to deeper shades of the same families: #d32f2f, #a65300, #1e63d6 and #2e7d32. That keeps the red, orange, blue, green progression users recognise while making each level easier to read.

The level table that produces these values has to change together with the test. The test then pins the new hex strings for all four levels and confirms that both out-of-range rows still return the expert colour. Names, thresholds and the boolean column stay as they are. Any other place that hardcodes the old colours, such as QML, still needs a check.